The pitch grid tests judge each shifted output only by its median pitch and overall level, and only on the recorded voice at its own pitch. A higher voice given a small shift could have whole cycles stretched or squeezed, so that short stretches sit tens of cents sharp or flat while the average still looks right. The level check also misses grains that are raised until they clip. I want the tests to catch both: a higher voice must hold the requested ratio through most of its short frames, and shifting must never add full-scale samples.

Today ExpectShiftedVoice runs the recording through the engine for one pitch and formant setting. It compares the tracked output F0 with the wanted value against kVoiceCents, and the level difference against kLevelDb, which is 3 dB. Both are whole-signal measures. A shift that lands right on average but wrong cycle by cycle passes. So does one that keeps its level by pushing some grains into clipping. The grid also uses only Voice() at its natural pitch, which is probably low enough that periods are long and errors in placing single cycles stay small.

The fix for level is cheap. I count samples at or beyond ±32767 in the output and in the input and require the two counts to be equal. I don't require zero, because the recording may already hold clipped samples, and the shift should neither add to them nor hide them. Every setting in the grid then gets this check for free.

For the frame accuracy I add a separate test instead of tightening the grid. I raise the voice with speed::PlayFaster at 1.9, which gives roughly 188 Hz with voiced and unvoiced stretches alternating quickly. That stresses period-to-period placement harder than the original does. I then compare output and input frame by frame with pitchtrack::FrameRatios, so the speaker's own intonation cancels out: each frame's ratio should equal 2^(pitch/24), whatever the F0 is at that moment. A steady synthetic tone would not do here. The synthesis-cycle tests already cover steady tones, and the failure I care about only shows when periods change from mark to mark. I use pitch settings -8, -12 and 8, small shifts in both directions, where a mistimed cycle is a large share of the intended change.

Frame parameters matter. I set loHz to 80, window to 1024, hop to 256 and threshold to 0.2, so frames are short enough to see single errant cycles yet long enough to track a voice near 188 Hz and its shifted versions. Unvoiced frames presumably yield no ratio, so I require at least 200 ratios to keep the test from passing on a handful of frames. I check two things: the median ratio within 8 cents, and at least 80 % of frames within 10 cents. The median alone would repeat the old blind spot. The share catches cycles that are off by tens of cents in either direction. The test is skipped under the thread sanitizer like its neighbours, and the faster signal is built once as a static.

This needs algorithm for count_if and the Speed support header, which other tests use as well. The engine itself probably needs work before these expectations hold, both in how it places or resamples grains for short varying periods and in how it limits the grains it raises to keep the level. That still needs a look. I print the median cents and the share for each pitch so a regression shows how far off it landed.